When brimful examines a process in a nested user namespace, it checks only that namespace's own inotify limits and the global ones. A parent namespace may allow fewer watches, and that lower limit is what really produces ENOSPC. Brimful should report that namespace as the one that binds, so users raise the limit in the right place.

Today the limit files hold the global values, the current namespace's watches and instances, and max_queued_events. The effective limit is the smaller of the global and namespace values. The kernel charges a watch against every namespace on the way up, so a parent that allows 300 binds even when the child allows 50,000, and we miss it. I'll add a list of parent entries to InotifyLimitFiles. Each entry carries the namespace inode, its owner uid, and optional watches and instances. effective_inotify_limits then folds each parent in through smaller(). For --pid, the helper has to walk up the parents. All of those reads share one deadline, so a deep chain can't multiply the two-second budget. The walk also needs a depth cap.

In this test file, healthy() has to initialize the new member as empty. I'll add a findings case where a single parent with watches 300 and absent instances triggers namespace_inotify_limit. A scenario test should check the summary naming the parent namespace and the remedy wording.